Two tests, the batch writer's cancel-from-first-report test and the image list's writing-cancelled test, each carry an identical inline fake that stalls a multi-file write after its first report until cancel. Give the fake module one shared way to hold writes like that, so the copies can't drift apart.

Today both tests assign FakeModule::writeManyInstead a lambda that forwards to real.writeMany. That lambda wraps onDone so that, after reporting index 0, it spins with QThread::msleep(1) until isCancelled() turns true. This keeps the rest of the group unwritten, so a cancel fired from the first fileDone sees the others still in their old state. The two copies are the same text. Any change to the hold, such as its condition or its sleep, would have to be made twice. Moving it into FakeModule as a member that sets writeManyInstead puts it in one place and names what it is for.

The helper's outer lambda needs no capture, because everything it uses comes in as parameters. The inner lambda still captures by reference, which is fine because writeMany calls it synchronously. The fake's header then needs QThread included. Both tests should keep checking the same outcome: the first file is written, and the later ones are left as they were after the cancel.